The clipboard tree has no way to search. With thousands of history clips, finding one text means scrolling. The tree should have type-to-search: as the user types, the mirror shows only the clips whose text matches, in every category, plus the categories that hold them. Category counts should show how many matches each holds. Quick paste numbers and hot keys must stay those of the full list, so a number means the same clip whether or not a search is active. Each keystroke, including a backspace, must feel instant on a large store.

Today `RebuildTreeFully` re-adds the built-in and user categories, and `AddClipNodes` walks every clip. For each clip it finds or adds a node, fills it, and then assigns the quick number: the first ten history clips, every notes clip, and every other clip in its own run. `PruneUnmarked` then drops what was not confirmed, and `UpdateCounts` sets the category totals. `RebuildTree` tries `ApplyChanges` first and falls back to the full reconcile. Nothing filters anything, so I need a query held by the handler and a filter at the point where clip nodes are added.

The quick numbers are the subtle part. They are handed out in the same loop that adds nodes. If I simply skip clips the search rejects, the numbers shift, and the first shown history match would become number 1. So I compute the number before the filter, for every clip, and let filtered clips `continue` only afterwards. The `numberedHistory` entry is pushed only for a node that actually exists. Hot keys are already collected above the filter, so they also stay complete.

Only text clips can match. For those, I fold the text once with `FoldForSearch` and cache it by clip id in `foldedTexts`, so repeated keystrokes don't re-fold 1 KB texts. `ClipRemoved` drops the cache entry. Counts need different handling. `UpdateCounts` would count by the full list, so under a query I walk the marked categories from the leaves up in `CountSearchMatches`. That walk sums found clips into `count`, unmarks categories with nothing found, and removes them from `categoryNodes` before pruning. A category that only holds a matching sub-category keeps its mark because the sub-category's total flows up to it.

For speed I keep, per query, the set of ids it found, in `recentlyFound`, a deque capped at `kRecentQueries`. When the user types on, the new query narrows an earlier one. I pick the smallest remembered set it narrows and look only at those ids. When the user backspaces to a query met before, it is probably covered by the same `Narrows` test and reuses its own set. That set is only valid while no clip has arrived that it never looked at, so `ClipInserted` clears the deque. A removed clip left in a set is harmless, because the set only restricts candidates. Setting an empty query clears the deque too.

I could keep incremental `ApplyChanges` under a query, but a single inserted or removed clip can reveal or empty a category, and only the whole list tells that. So `RebuildTree` always does the full reconcile while a query is set, and `SetSearch` marks `fullRebuildNeeded` and drops pending `changes`. The header needs `SetSearch`, `Search`, and `SearchMatches`, plus the new members. A caller, probably a separate tree-search helper, folds and expands rows around the rebuild and restores the view afterwards.

Tests should pin down several things. Quick numbers and hot keys must be identical with and without a query. Categories with no match must vanish, while their parents survive when a child matches. `count` must equal the clips found in a category and below it. Picture clips must never be found. Clearing the query must bring back every clip with normal counts. A clip inserted mid-search must show up on the next keystroke even when that keystroke narrows an earlier query. A benchmark over 10,000 1 KB clips should keep the per-keystroke median under 5 ms.